In the test for damaged or empty templates, the variable for the case "cabeçalho alterado" is called badCrc. That name says what is wrong with the bytes, not what the case is, and it does not match the Portuguese label the case carries. I want it named after the case, so the table reads clearly. There is also a stray extra blank line between two tests later in the file. That should go too, so the file's spacing stays even.

In ADamagedOrEmptyTemplateIsToldAsDamaged I build several broken inputs from a whole workbook. One of them copies the bytes into badCrc and flips byte 14 with 0x5A, which is the first entry's CRC-32 in its local header. The index then contradicts it, and the expected message is that the zip package's index does not match its content. The case is labelled "cabeçalho alterado", and the comment already explains the CRC detail. The variable name repeats that mechanism instead of naming the case, so it reads unlike cutSheet and the other case names. I rename it to changedHeader everywhere it appears: the declaration, the byte flip and the entry in the cases table. The flipped byte, the XOR value, the comment and the expected message all stay as they are, so the test still checks exactly the same behaviour.

Separately, after WhatTheSuiteCannotConvertIsNamedInPortuguese there are two blank lines before the comment of the next test. I drop one so the tests are spaced like the others. Neither change touches behaviour. No other file should depend on a local variable, and the only thing to confirm is that the suite still builds and the damaged-template cases pass unchanged.